For huge Pell units, the largest multiplications run one after another on a single core. This happens both in the final merges of the quotient product and when the unit is squared at the end. Large runs take longer than they need to on multicore machines. Big multiplications should overlap when the operands are large. Results must stay bit-identical, and it must be possible to test that.

Right now SurdProduct::Merge computes t1 = U U', t2 = V V' and t3 = (U + V)(U' + V') in sequence. To do that it adds V into U in place before the third product. At the top of the merge tree these are multi-megabit GMP multiplications that do not depend on each other. The same holds in RootUnitExactly, where u·v and u·u come one after the other. I want the third merge product to run on a second std::thread once left.u has at least some threshold of bits. I also want u·v to run beside u·u in the unit code.

Doing the additions in place would race with t1 and t2, which read left.u and right.u. So the threaded branch has to form the sums in fresh temporaries. The small branch keeps the cheap in-place form, because starting threads for small operands costs more than it saves. The threshold is a constant shared by both call sites. The constructor also takes it as an optional second argument with that constant as the default, so that a test can force every merge onto two threads with a threshold of 1 and force none with 1 << 62. The test should walk one period of sqrt(1000099), check that both products agree exactly, and check that u² − D v² = 1.